The render command only ever hosts a VST 2.4 plug-in, and that plug-in never hears the song's tempo or time signature. So formulas written in bytone's newer words (beat, bar, note, start and the like) and stereo formulas with a comma cannot be rendered from the command line at all. By default, render should play the song through bytone.clap, with the MIDI file's tempo map and signatures as its transport. It should also accept a `--level` for the instrument's gain. `--plugin` should keep the old VST path, and for the classic language the output must not change. `eval` should understand the new words as well.

Today render loads a plug-in through `PluginHost`. `putFormula` compiles the formula in the classic language only and writes it into the current program of the bank chunk. The block loop hands the plug-in events and nothing else, so a formula that reads the song position has nothing to read. The CLI tests cover eval and render only in those classic terms. I need tests that fix the new behaviour before I move render onto the CLAP plug-in.

For eval I'll add a few table cases that use the words. `beat>>15` with `BEAT=98304` should print 3. `gate*timbre+note` should print 64 for a held note before any controller. `P*2,P*3` over `P=1:2` should print both sides of each row. `R==R,R` with `R=7` should give 1 and 7, which makes sure the comparison and the comma parse together.

The main new test has three parts. First, classic rendering must not change when the default plug-in changes. For the default demo, for a song with `--format float --program 5`, and for a classic `--formula` with `--lerp on --poly 1`, the CLAP render and the `--plugin` VST render must be byte-identical files. A byte comparison is stricter than a sample comparison, and that's what I want here.

Second, the transport has to be checked against numbers I can compute by hand. I'll write a song at 150 BPM in 7/8 that holds a note for four quarter notes at 480 ticks, with the tempo switching to 100 at that point. At 48000 Hz, four quarters at 150 BPM last 76,800 frames, so the tempo change lands exactly on a frame. Beat counts 32768 per quarter note, and a 7/8 bar is 3.5 quarters, which is 114688. I'll render `beat&255`, `beat>>8&255`, `bar>>13` and the stereo `note,(beat-start)>>8&255` with `--tail 0 --format float`. For each, I compare every left sample with the expected value divided by 1024 and report the first frame that differs, so a failure points at the frame where the tempo map went wrong. The stereo case checks that the left side is the note, 60, for the whole song. The `std::function` that holds the lambdas needs `<functional>`.

The tempo change forces some work in other code. `transportAt` has to place the beat across a meter change. The player has to report transport points inside a block where the tempo or signature changes. And `transportAt` has to count samples only when the song has a single tempo. The test above should catch a mistake in any of these, since the reference formula switches rates exactly at frame 76,800.

Third, level and error paths. `--level 50` on `P&255` should equal `(P&255)>>1` sample for sample, so the gain goes through the instrument's state and not through a post-scale. With a VST plug-in, `--level` has no meaning, so it should be a usage error (status 2) whose message names `--level`. A stereo formula under `--plugin` must still be compiled as classic and fail with status 1 and the exact text "bytone: Unexpected symbol during parsing in 'P,T'". That means `checkFormula` takes the language as a parameter: Classic for the VST and Extended for CLAP.